Joining the kept parts of an H.264 video with B-frames by stream copy goes wrong when a later part starts at an open-GOP key frame that is not an IDR. A decoder keeps counting picture order across the join, and when that count falls back it drops pictures or shows them out of place. Joined results should show every picture once and in order, without re-encoding.

Today plan_video_cuts moves each segment's end back only to where clean_end says the copy can stop before the next picture that shows. It never looks at what the following segment starts with. After a join, an H.264 key frame that is no IDR does not reset the picture order count. The decoder counts it from the last reference picture of the stretch before it. If that count is not past every picture of the stretch, output breaks. So when the segments are joined and the next segment's key frame is such a non-IDR picture, I want the end chosen by ordered_end instead, so that the key frame's count rises past everything shown before it. I find that key frame's order among the listed windows.

plan_video_cuts gains a `joined` flag, and plan_cuts passes true. If ordered_end finds no end, or its end leaves the part shorter than kShortestPart, I fall back to clean_end, so the change is never worse than today's behaviour. I also note that a tie in the count is no rise. Tests should cover a count that falls back, one that rises, a tie, a listing that starts too late, and a picture whose order is missing.